Two fuzz harnesses each carry their own private helper for comparing byte strings while ignoring the case of ASCII letters. They are written differently but mean the same thing. That invites drift: if one copy changes and the other does not, the two harnesses would judge "case-insensitive" hits by different rules. I want a single definition of this comparison that both harnesses use, matching the only case folding the text routines know. I also want the overlong lines in this harness wrapped to the project's formatting width, with no change to what any check tests.

Today this harness defines `Folded`, which maps 'A'..'Z' to lowercase and leaves every other byte alone. It also defines `FoldedEqual`, which returns false on a size mismatch and otherwise compares byte by byte after folding. Its only use is in `CheckFind`. When `FindText` reports a hit with `case_insensitive` set, the harness takes `text.substr(at, what.size())` and demands that it equal `what` under that folding. The other harness does the same job in `StandsBetween` with `HoldsCaseFolded` and `EqualFolded`. Its fold adds 32 instead of writing `c - 'A' + 'a'`. For 'A'..'Z' the two are identical, but a reader has to check that, and nothing keeps them in step.

Both harnesses already pull `Require` and `ExactCopy` from the shared `fuzz` helpers header through using-declarations. The natural home for the comparison is therefore next to them: an inline function there, imported the same way. I prefer this to keeping one harness's copy and having the other include that harness's file, because harness translation units are not meant to be shared. I also prefer it to a new separate header, which adds a file for one small function. The shared version should keep the exact semantics `FoldedEqual` has now: ASCII-only folding, a size check first, then byte-wise comparison. The `CheckFind` requirement then reads the same apart from the name.

Some edge cases need care. The hit is cut with `substr`, so near the end of `text` it can come back shorter than `what`. The size check must stay first so that this case fails the requirement rather than indexing past the shorter view. Bytes at or above 0x80 are negative when `char` is signed, so they fall outside 'A'..'Z' and stay unfolded. That is right, because the text routines fold nothing beyond ASCII, and I want the header's comment to say so. Folding only one side is not an issue, since both arguments go through the same lambda.

While I am in this file, several lines run past the formatter's width. These are the `Require` calls in `CheckFind`, `CheckReplace`, `CheckSplit` and `CheckCuts`, and the `count` lambda in `CheckCuts`. I wrap them at the call arguments, and put the single-statement `if` body in `CheckReplace` on its own line. Messages, conditions and bounds stay exactly as they are. `count` still yields zero for `m < 1` and otherwise the smaller of `m` and the text size, so `LeftText`, `RightText` and `MidText` are checked against the same expectations.

Beyond this file, the other harness needs the same treatment: drop its two helpers, add the using-declaration, and route its `same` lambda through the shared function. Its overlong lines can be wrapped in the same pass. Any other harness that might grow its own folding comparison probably deserves a look, but I am not aware of one.

For testing, behaviour must not move. Both harnesses should build against the header and keep running clean on their existing corpora, with no new `Require` aborts. A small direct check of the shared function would pin its contract. It should report mixed-case ASCII strings of equal length as equal, differing lengths as unequal even when one is a folded prefix of the other, and two different high bytes as unequal, without treating either as a letter.